Saving a screenshot to a folder that cannot be written should fail visibly. The export should report no success, leave no file behind, and write an error to the day's log, so the user is not misled into thinking the screenshot was saved.

`ScreenshotExporter::exportScreenshot` takes a path from the save panel and writes a JPEG of the viewer. The existing test only covers the happy path and cancellation. I suspect the write result is not checked, so a failed save probably still returns true and nothing is logged. The fix belongs in the exporter. It should check whether the image write succeeds, and on failure log a line starting with "Error: " and return false. It must not assume success. Any partially created file should also be cleaned up, so the exporter code still needs a look there.

For the test I use a path under /proc rather than a temp folder with changed permissions. Permission bits can be bypassed when running as root, but /proc stays unwritable. The test should pin three things: the call returns false, no ".jpg" file exists at the chosen path, and `todaysLog()` contains "Error: ".